In file dialogs, a filter pattern of "*.*" means "all files" to the class library, but the toolkit underneath reads it literally as names containing a dot. Files without an extension, such as "README" or "Makefile", therefore disappear under an "All files (*.*)" filter. Each "*.*" pattern should match every file, as callers expect, while other patterns keep working as they do today.

Today `Wildcard` turns the class library's "description|patterns|...|" filter into the toolkit's wildcard string. It joins each description and its pattern text with bars and copies the patterns through unchanged. A pattern field can hold several patterns separated by semicolons, like "*.txt;*.*". The toolkit matches "*.*" as any name that contains a dot, so files without one never show. The fix is to translate each pattern as it goes into the wildcard.

I'll add a small helper that splits one pattern field on ';', turns each exact "*.*" into "*", and joins the parts again with ';'. I then call it where `Wildcard` appends the pattern. Only an exact "*.*" is touched, so "*.txt" and other wildcards are left alone. A field with no semicolon comes back as it was, or as "*". Empty pieces from stray semicolons pass through untouched. A test should check that "*.*" alone, "*.*" next to other patterns, and plain patterns all come out right.